The three front ends (web, Qt and Win32) each open a form in their own way, and they disagree on the order. The Qt front end raises the form's Shown event before its window is visible, while Win32 raises it after. Only the web front end runs the screen pass before Load. Each front end also reads the form's size, colours and font for itself. I want one opening order that every front end follows: first paint, then Load, then the window appears, then Shown. Handlers should see the same sequence on every platform. The web page's click and type hooks should also stop deciding for themselves which controls can take those events.

Today WebFrontEnd::Show builds the page from ToPixels and ResolveColour calls on the form, then makes the pass. It calls ShowThrough, runs the pass, dispatches Load and calls FormShown. The page is already on screen by then. Qt dispatches Load, calls FormShown, and only then calls show and activateWindow. Win32 dispatches Load, calls ShowWindow, then FormShown. Neither Qt nor Win32 calls Run in its Show. Whether FormWindow's constructor already runs the pass still needs a look. The cause is simply that the sequence is copied three times and has drifted.

I'll give Runtime one routine that takes the form, its pass and a callback that makes the window visible. It records the pass, runs it, dispatches Load, invokes the callback and then calls FormShown. The web page passes an empty callback, Qt passes show plus activateWindow, and Win32 passes ShowWindow with its show flag. I prefer a callback over having each front end call the steps in a shared order by convention, because convention is what failed here. FormWindow's own Dispatch and FormShown wrappers then go away, and Qt's Dispatch goes through Pass() directly. If the constructor already ran the pass, a second Run should only repaint what changed, so it is probably harmless, but I'll confirm. The form's look gets one shared function returning width, height, back, fore and font pixels. Qt uses it for the font size and the web page for everything.

Click and Type on Runtime will take a plain Control and do the CommandButton or TextBox check themselves. They return false for any other kind, for no pass, or when the control doesn't take input. The web hooks then just forward whatever ControlAt finds. Tests should pin down the order of Load, the show callback and Shown. They should also check that Click on a text box and Type on a button both return false.